When a function tree is built from a keyword search list, deciding whether each hit is a real call only looks at the hit itself. Hits whose line continues beyond the stored text can be misjudged. The check should read the actual source line from the file, using the search list's text encoding, so the right hits become calls.

Today BuildFromKeywordList walks the result rows and calls IsCallSite on each row with only the file kind. A row whose line ends before the keyword shows whether it is a call can't be judged from the row alone. The fix is to let IsCallSite read neighbouring source lines through a callback. The file has to be decoded the same way the search decoded it, so the header takes an encoding that defaults to Auto, and CSearchListDoc::CreateFuncTree passes its m_encoding. The default keeps any other callers compiling unchanged.

Hits arrive grouped file by file, so I keep one loaded file at a time and reload only when the path changes, instead of caching every file. If the file can't be read, or a line number is 0 or past the end, the callback returns nothing, and IsCallSite probably falls back to its old judgement. Tests should cover a call split across lines, a file that can't be read, and an out-of-range line number.